The tests for installing Taskwright spread closely related failure paths across two tests. One covers an installer that exits non-zero or is killed by a signal. The other covers an installer that cannot be found at all. Both check the same things: the error text, the status history, and that the install lock is released. They are set up in different ways, which makes the suite longer and harder to scan. I want a single table-driven test that covers all three failures with the same checks, so a missing case or a lock leak stands out at once.

Today `ReportsNonZeroAndSignalledExits` runs a FakeBundle with "exit 3" and "kill -9 $$". It builds the message by appending "Some(3)" or "None" to "Installer exited with status ". It then expects the statuses kInstalling followed by "error|" plus that message, and a free lock. A separate test, `FailsWithoutAnyStatusWhenNoInstallerIsFound`, points a ScopedExecutable at a nowhere directory. It expects "install-taskwright.sh not found (looked in resources and ancestor dirs)", no statuses at all, and a free lock.

I'll fold these into one test over a case table pairing a script (or nullptr) with the full expected message. For the missing case I keep the same FakeBundle, given an empty script, and delete its installer file with stdfs::remove. That way all three cases share the env and bundle setup. A different executable path would need its own setup. Deleting the file probably still makes the lookup fail the same way, but I should confirm that the bundle's other resources don't let the search find an installer somewhere else.

The status expectation branches on the case. With a script, the history is kInstalling then the error status. Without one it is empty, because nothing should be reported before the installer is located. Writing out the whole message per case removes the string concatenation. A SCOPED_TRACE on the message replaces the old streamed "lock left held after" text, so any failing assertion names its case. The test should pin down the exact error text, the exact status sequence, and that the lock is released in every case. Other suites are getting the same kind of merge, so this fits that pattern.